Library log messages are delivered together with a severity level, and the test capture helper writes that level into each line as a "WARN: " or "INFO: " prefix. The distinction has stopped earning its keep, and every expected message in the ADF, zip, C64 and car-metadata tests has to carry the prefix. The library log should hand observers the message text alone. The tests should then expect the bare messages, such as "Cannot find file 'inner' in ADF" or "Cannot mount ADF device: no image", with no severity prefix.

Today LibraryLogCapture::Collect takes a LibraryLogLevel and a line, and it stores the line with "WARN: " prefixed for Warning and "INFO: " otherwise. So every expectation in the ADF round-trip, non-image mount and damaged hash-chain tests spells out "WARN: " before the message. In NonImagesFailToMount the prefix is also folded into an rfind-at-zero check that is built from c.message_start. Once the library's observer stops passing a level, Collect takes only the string and pushes it as is. Every expected string then has to lose the prefix, or these comparisons all fail.

In this file I remove the prefix from the "Cannot find file '…' in ADF" loop over absent names, from the null-buffer mount message, and from both hash-chain messages ("hash chain loops" and "bad block in hash chain"). For the prefix check I now build the expected start from c.message_start alone. It stays a prefix match, because the rest of each mount message probably varies, and I don't want that check to become an exact match. The same prefix removal is needed in the zip, C64 machine and car metadata tests, and the header comment on the capture class should stop describing "WARN: text" or "INFO: text" lines. Whatever else in the project sets the log observer, or calls the library log with a level, still needs a look so the signatures stay consistent.

These tests should continue to check the exact count and the exact wording of what reaches the log, still one line per failure, along with the existing checks that found or ok comes back false. Only the prefix goes.